Menus, drop-down lists, the stroke picker and dialogs can open partly off the screen. This happens when their owner sits near a screen edge or corner, or on a second monitor. Part of the popup is then out of reach. Every window that comes on screen should lie wholly inside the work area of the screen it belongs to, so users can always see and use it.

Today the only work-area query is GetWorkArea. It reports one screen's available geometry, converted with FromWidgetRect. It does not depend on where a given window is. The combo list works around this by asking its own widget's screen. Menus and the stroke picker just place their rectangle at a point. So on a multi-monitor setup, or near an edge, nothing knows which screen's bounds to respect. I want a query that takes a rectangle and returns the available area of the screen it belongs to: the screen under its centre, otherwise the nearest one.

For each screen I measure the distance from the centre to its geometry, zero when inside. I clamp with max against the edges, which QRect reports inclusively. I square in long long so that far coordinates cannot overflow. Ties keep the first screen, since the test is a strict less-than. I return false without a QGuiApplication or when no screen exists, so callers must tolerate an untouched area. Whether the raw availableGeometry matches the window coordinates the callers use, given the scaling that GetWorkArea applies, needs a look. Then WindowCore's show path, MenuWnd, the combo list and the stroke picker can place themselves against it. A test should show a window created past the bottom-right corner and check that it ends flush inside the work area. It should also check that a plain Qt dialog stays on screen at its size.